The skinned frame's title bar looks the same whether or not its window is active. When another window takes the activation, the caption should switch to the skin's inactive look, and it should switch back when the form is focused again. Without this, users cannot see which window is active.

The frame test already checks that the frame and client are painted from the skin. What it does not check is how the caption follows activation. My guess is that the frame paints its title from one state only and never repaints when activation moves away. The painting has to take the current activation into account, and the caption needs a repaint when the window loses or regains it. Something in the activation handling, probably the non-client activate path, still needs a look to make sure it triggers that repaint.

The test should be at the pixel level. I sample a caption pixel at (250, 5) while the form is active. Then I call Shown with {600, 100, 800, 300}, which opens another window that takes the activation, and assert that the pixel differs. Next I call form->SetFocus() and Pump(), and assert that the pixel equals the active sample again. The round trip matters. A check in one direction alone would pass if the title repainted once and then stayed stuck in the new state.